In the address window, typing a customer number into the KD-Nr field finds nothing until more than three characters are typed, so the customers of a new firm (1, 2, 3) cannot be reached at all. Longer numbers also raise a "konnte nicht lokalisiert werden" message at every keystroke that misses. The address page has no place for two per-address settings the billing already relies on: whether the address is a consumer, and its own payment days. The e-invoice data are refused while editing is off. Searching should work from the first digit and report a miss only when the user asks with Enter. Both settings should be visible and editable on the page. The e-invoice data should sit beside the e-mail and open at any time.

Today kdsuchChange returns at once when the text has three characters or fewer. After that it accepts only a whole number, sets the filter kdnr=N on Adress and calls FindFirst. It shows the information box whenever nothing is found, and that includes text that is not a number. The box comes from textChanged, so a user typing 1234 meets it after the fourth digit if no such customer exists. Numbers 1 to 999 can never be found by typing. The three-character guard was probably there to keep the box from firing too early, and that is the cause: the same handler both searches and complains.

I want to separate the two. A private findCustomerNumber(text) does the matching and the filter. It returns false when the text is not a whole number or FindFirst finds nothing. When an AppError is raised it shows the error box and returns true, so the caller does not add a second message on top. kdsuchChange then searches silently for any non-blank text, with no length limit. A new kdsuchReturn, connected to returnPressed, searches again and shows the miss message only when that fails. It does nothing for blank text. A non-number typed with Enter still gets the message, which seems right. Keeping a length limit and only moving the message would have left short numbers unreachable, so the limit has to go.

For the address page I bind a DBCheckBox to VERBRAUCHER and a DBEdit to ZIELTAGE. The tooltip explains the consumer mark: 5 instead of 9 percentage points over the base rate, and no flat fee. The payment days get a short field with a note that empty means the value from the settings. The quick-entry dialog is gaining a consumer checkbox too, so the columns probably exist already. I still need to check that the dataset exposes both fields under those names. The days go in the left column under Land / USt-IdNr. The checkbox goes in its own row under the existing marks. The tab order passes from eUstId through eZieltage to cVorwahl, and from DBCheckBox3 through cbVerbraucher to eLKDNR.

The e-invoice data get a button in the e-mail row, next to SpeedButton2. It connects to ERechnung1Click, and I drop the "Bearbeitung ist gesperrt!" refusal there. The dialog has its own OK and Abbrechen, so an accidental change is already guarded. The catch is setEditing: m_lock.setLocked covers SAdr, and that area will now contain the button. I re-enable it right after the lock call, every time. The button has NoFocus so it stays out of the tab chain. ERechnung1Click already calls CheckBrowseMode before keeping data under the address number, and that should keep working when editing is off. I need QPushButton included here and the three new members declared in the header.

There are edge cases. If a number fails in the middle of typing, the earlier match stays current, because the filter is only replaced and never cleared. That matches how the other search handlers behave. Text with surrounding blanks or a sign still goes through the existing regular expression. An empty address set is handled by the IsEmpty check in ERechnung1Click.

Tests should pin several things. A one-digit number selects its customer without any message. A missing number gives no message while typing but exactly one on Enter. The existing lock test has to skip the e-invoice button, since it stays usable while the rest is locked. The button should be enabled while editing is off and open the dialog, where a Leitweg-ID with a wrong check digit is refused and a correct one accepted. The window should also show cbVerbraucher checked after the quick entry creates a consumer.